Today `qel speed` only times the window's chained run or independent blocks in one direction, at one thread count, for a fixed number of runs. It says nothing about how busy or noisy the machine was, and it does not confirm that the timed output is correct. There is also no way to tell whether a later measurement is really faster or slower than an earlier one. I want the speed report to be trustworthy and comparable. Timings taken before and after a change should be checked against each other with a statistical verdict. That verdict should be able to fail a build when things get slower.

Right now the command table describes `speed` with only `--mode`, `--threads` (one count, independent mode only), `--impl`, `--runs`, `--blocks` and `--json`. `RunSpeedCommand` in this file turns those into a `SpeedOptions`. It uses a local `ParseCount` that accepts a whole number from 1 to 2147483647. It rejects `--threads` outside independent mode, calls `RunSpeed`, and returns 0. Nothing in the help mentions the direction of the operation, machine state, noise, verification of the timed output, or any comparison of two records. So someone asking "did my change slow the cipher down?" has to eyeball two JSON files.

The option surface is growing a lot. It needs a direction (1, 0 or both), a thread list or `all`, a `--seconds` budget, and `--compare` with `--fail-if-slower`. There is also a new `compare` command that takes two files. I don't want all that parsing living in the dispatcher file next to the other commands. I'll move `RunSpeedCommand` out, along with `ParseCount`, which it was the only user of here as far as I can tell, so that needs a check. The compare logic goes into a new `compare.hpp` unit that exposes `RunCompareCommand`, and `Run` dispatches to it. The alternative would be to extend the existing function in place, but that grows this file with thread-list parsing, baseline loading and statistics. `speed --compare` also has to reuse exactly what `qel compare` does, so keeping both next to the compare code avoids duplicating the comparison.

Most of this change in the file is the help text, and it has to match the behaviour precisely. Warm-up is a quarter of a second or at most 20000 runs. `--seconds` caps at 1000000 runs. Threads go up to 16 times the logical CPUs. The noise warning triggers when the IQR is above 5 % of the median. The compare verdict needs p < 0.05 and a 95 % bootstrap interval that excludes 1. "Too few samples" means fewer than 7 on either side. The exact U test applies up to 25 per side without ties. The help has to state the exit statuses honestly. `speed --compare` returns 0 whatever the verdicts unless `--fail-if-slower` is given. Status 1 now also covers a verification mismatch, a clock that did not advance, and a baseline that cannot be read or is not a record. For `compare`, the spec declares `FILE` with count 2, the same field that gives `help` its optional `[COMMAND]` with count 1, so the count is a limit on positionals rather than a demand for exactly two.

There are several edge cases to handle. `--threads` lists should still be rejected in chain mode, as today. When each record holds a single engine, rows are matched across the two engine names, which is what lets a portable-vs-default comparison work. With `--compare`, the mode, directions, threads, blocks and runs come from the baseline, and I need to decide what happens if the user also passes those flags. Rows present in only one record are listed below the table rather than counted as failures. The bootstrap uses a fixed seed so the same files give the same answer. Nothing is written until the whole report is ready, so a failure midway leaves no partial output.

Beyond this file, I need the speed implementation to record machine state, per-row warm-up and run counts, and samples. It must verify the last run's output with the fastest other engine and try perf_event_open for cycles. The JSON schema has to carry the samples so compare can test them. The build needs the new source file added.

Tests should pin down several things. Comparing identical files gives "no significant change" and status 0. A clearly slower synthetic record gives "slower" and status 1 under `--fail-if-slower`. Records with fewer than 7 samples give "too few samples". A non-record file yields status 1. Bad `--direction` or `--threads` values yield status 2. Repeated compares produce byte-identical output.